Copying a helicopter's rows to a newly added record uses its own hand-written loop: fetch the matching rows, clone each, re-key it, flag it and insert the batch. Several other documents repeat the same steps, each with small differences, and this one frees its copies by hand. I want this copy to go through the common path shared by those documents, with unchanged results.

Right now `CHeloRowsDoc::CopyRowsOf` builds the `IdentifierPattern` from the source key and fetches matching rows with `GetRecords`. It returns 0 if that call fails or finds nothing. For each row it makes a raw `NewRecord` copy, calls `SetId(to)` and `Normalize(true)`, and ORs in `kRecordUserData | kRecordModified`. It then calls `InsertRecords` with notify TRUE and the originals as sources, and deletes the copies in a manual loop afterwards. If anything throws between allocation and that loop, the copies leak. The profile, coefficient, profile-point, proc-step and noise-curve documents all carry near-identical loops, so the real problem is duplication that drifts over time.

I'm moving all of them onto one helper in row_doc.h, `InsertCopiesOf`. It takes the document, the index pattern, a per-copy callback, the notify flag, and a bool that probably controls whether the originals are passed as sources. It owns the fetch, the empty check, the copy lifetime and, probably, the user-data/modified flags. A callback fits better than a virtual hook because each caller re-keys through a different record type. Here the callback does the `SetId` and `Normalize`, and I pass TRUE and true, which keeps the notify and sources behaviour. I still need to confirm that the helper applies the flags after the callback and returns 0 on an empty fetch. A test should pin down four things: copies carry the new id, they are normalized, they are flagged user-data and modified, and zero matches yields 0.